A very large overlayblend value in a GTX description for an image pair outside the named combinations currently overflows the integer amount, so the overlay gives garbage. Huge amounts should saturate channels whose base differs from the overlay result and leave equal channels unchanged.

In BuildColourAlpha, when the pair is not one of the named ones and b.h.overlay is non-negative, the amount passed to OverlayWord is computed as int(b.h.overlay * 255). With overlayblend=1e20 that float is far outside int range, so the conversion is undefined, and even moderately large values could probably overflow the products inside OverlayWord. Past an amount of roughly 257, every channel that moves at all is already pushed fully to its limit, so clamping the scaled float before converting costs nothing. Capping at 65536.0f with std::min keeps the value comfortably representable and keeps the per-channel arithmetic from overflowing. I prefer this to rejecting large values in the parser, since a big amount has a clear meaning: saturate.

The test extends OverlayOfOtherPairs. It loads d/c.tga over d/b.tga with overlayblend=1e20. It checks that blue of pixel 1, where a is 16 and b is 64 and the overlay gives 4, saturates to 255. It checks that pixel 0, where a equals b at 128, stays 128. It also pins the same channel at overlayblend 0.25 to 6, so the ordinary path is shown to be unaffected.